Print settings (paper, orientation, the printer used) live on the runtime information object today. So every place that previews or prints, including this timing harness, has to carry that object just to build print data, and the paper choice is tied to one instance. The wanted outcome is one print setup for the whole application. Previews should be built without passing runtime information around, and the chosen paper should still carry over to the next preview and print.

Right now `PreviewPages` in this measuring program takes `rit` only so it can hand it to `PrintPreviewDialog::PrintData(rit, wxPORTRAIT)`. That function fills the data from the runtime information's print setup and falls back to A4 when it gets none. I am moving the print setup, the printer factory and `Print` out of `RuntimeInformationType` into one application-wide setup. `PrintData` will then take just the orientation and an optional paper, and read everything else from that shared setup. So the `rit` parameter on `PreviewPages` no longer has any use. I drop it and update both callers in `Measure`. `rit` itself stays in `Measure`, because `CompanyEntity::Print(companies, rit, kEvery)` still needs it to build the printout.

Keeping `rit` in the signature and just ignoring it would leave a misleading parameter, so I remove it. The paper default is the point to watch. The old code got A4 either from the constructor of `RuntimeInformationType` or from the null fallback. With both gone, the shared setup probably has to start on A4 itself, and that still needs a look. Otherwise the page counts measured here would change for reasons that have nothing to do with timing. The tests that swap the printer factory or call `Print` move to the shared setup too. A useful check is that the job and per-company page totals come out as they did before.